Once a file is read, its descriptor is closed, so the identity recorded for the name (its device and inode) can be handed to a new file. A later check that the name still means the same file could then match the wrong file. Callers need a way to keep a file they read whole open, so that its identity stays valid.

Right now readRegularFileAt opens `name` under dirFd, reads it into `result.text` up to maxBytes, and drops its FileDescriptor on return. That closes the file. The identity this header records for a later rename or replacement check is only reliable while something holds the inode. writeFileAtomicallyAt is gaining an optional `written` descriptor for the same reason, so the reading side should match it. I'm adding an optional `FileDescriptor* keep`, defaulting to nullptr, and I'm including platform/file_descriptor.h here. That way readRegularFile and every existing caller compile and behave as before.

I could put the descriptor inside RegularFileRead instead. But that would make every result own an open file, which most callers don't want. An out-pointer also mirrors the writer.

The move into *keep happens only after the status is set to ok and the text is stored. Any failure, including the out-of-memory catch, leaves *keep untouched. Tests should check three things: the kept descriptor refers to the same inode that fstat of the name reports; on an oversized or non-regular file the descriptor stays empty; and the default call still closes the file.